Saving and reading files behaves badly outside the plain case. An atomic save to a FIFO replaces the pipe with a regular file, so its reader never gets the data. A save of a writable file in a folder that may not be written fails outright. A save of a file whose name is already at the 255-byte limit fails because the temporary name is too long. Reading a FIFO or a huge file can hang or eat memory. An open failure does not say why. All of these should just work, or fail at once with a clear message.

Today an atomic write makes a temporary file beside the target and renames it over the target. TemporaryName builds that temporary as a dot, the file's own name, then a ".tmp-" suffix with the pid, a counter and a salted number. It never checks the length, so a name that is already 255 bytes gives a temporary the file system refuses. The rename itself is also wrong for anything that is not a regular file. A FIFO at the path would be swapped for a regular file, and whoever is reading the pipe would wait forever. In a folder without write and search permission the temporary cannot be created at all, even when the file itself is writable.

For the name I will keep the shape of the temporary and cut the borrowed name, never the suffix, when one dot plus name plus suffix would pass 255. The suffix is what keeps writers apart, so it has to survive whole. Hashing the name instead would lose the link a person sees between a stray temporary and its file, and cutting the name is enough. For what is not a regular file, and for a regular file in a folder that FolderWritable (access with W_OK|X_OK) rejects, I will write into the existing file through WriteInPlace. A regular file is opened with O_TRUNC, written in full, and fsynced. A FIFO, terminal or device is only opened and written. Rewriting in place gives up atomicity, but in those cases nothing atomic is possible anyway, and failing would be worse.

Error text changes too. The open failure should end with the system's reason, for example "Cannot open file X: No such file or directory", by way of a Reason helper around strerror. The existing test that checks the bare message has to expect the new suffix.

On the reading side I want a bounded read, ReadRegularFile(path, limit). It must refuse a FIFO or a folder at once with "X is not a regular file", without blocking on open while it waits for a writer. It must refuse a file longer than the limit with "X is too large", and give the reason-bearing message for a missing file. A file exactly at the limit must still be read, so the test reads five bytes with a limit of 5 and gets them, and the same file fails with a limit of 4.

The tests need to pin each case down. For the FIFO, a reader thread opens the pipe while WriteTextLinesAtomic writes "a" and "b". The thread must get "a\r\nb\r\n", and stat must still show S_ISFIFO afterwards. That needs the thread header. For the read-only folder I make a subfolder, write a longer old content, chmod it to 0555, call ReplaceFileAtomic, and restore 0755 before any assertion so the temp folder can still be cleaned up. The content must read "new\r\n", which also proves truncation. The inode must be unchanged, but only when geteuid is not 0, because root can write the folder and will take the rename path. For the longest name, two writes of a 255-byte name must both succeed and leave exactly one entry in the folder, so no temporary is left behind.

The bounded-read cases go in a table, each checked for its exact message, with ADD_FAILURE when nothing throws. The callers that read settings or engine output probably should move to the bounded read, and that still needs a look.